When an instrument reports a device ID above 15 during detection, the link's channel and request header are built from that raw value, so a data byte in outgoing SysEx can carry the high bit and read as a status byte. Requests must stay valid MIDI whatever ID the instrument reports.

Detection takes the device ID from the instrument's identity reply and stores it as `link.channel`. The channel byte of the request header seems to be 0x30 combined with that channel. A MIDI channel is only four bits, but the reply can carry any 7-bit value. With 0x7F the header's third byte probably goes past 0x7F, which puts a status byte inside the SysEx body. The fix I want is to keep only the low nibble when the ID is read, so `channel` is always 0–15. I would rather not reject IDs above 15: detection should still succeed. I'd also rather clamp at the point of capture than at header build time, so the stored channel and the header always agree.

The test uses an instrument that reports 0x7F. It checks that `Detect` still succeeds, that `channel` is 15, and that the whole header is F0 42 3F 49 23 F7, with 0x3F being 0x30 plus channel 15. I still need to check any other place that builds bytes from the channel, so that nothing else uses the unmasked value.